After every tick the binder pushes the state of every bound control to its widget, and it builds a full snapshot of each control to do so. That snapshot copies every caption, memo's lines, combo's items and grid's cells, even when nothing has changed since the last push. Screens with large memos or grids pay that copying cost constantly. The push should cost next to nothing for controls whose state has not changed, and widgets should behave exactly as they do today.

Right now Push walks entries_ and, for each one, calls State::Of on the control. That builds a fresh State by copying every relevant field, including the string lists and grid cells. It then hands the result to Apply. Apply presumably diffs against what the entry last showed, but the copy has already been made by then. So the cost grows with the amount of content bound, not with how much changed. Each entry seems to keep its last shown state in e.shown, which is what makes a cheaper check possible.

I want a comparison that reads the control directly against the stored State, with no copying. I'll add a Matches member on State. It first checks the common fields: caption, hint, color, font colour, visible, enabled, bold and the minimum sizes. Then it switches on c.kind and checks only the fields that kind carries, casting to Edit, ComboBox, RadioGroup, CheckBox, Memo or Grid. Any other kind matches once the common fields match. In Push, an entry whose shown state exists and matches is skipped. Otherwise it goes through Apply with a fresh State::Of, as before. I'd rather have this than cache a dirty flag on the controls, because model code writes the public fields directly and a flag would be easy to forget.

The risk is drift. Matches must compare exactly the fields that State::Of captures for each kind, or a change goes unpushed. A missing e.shown, probably the first push, has to fall through to Apply. Tests should cover two things: a repeated push with no changes does not reapply, and changing any single field of each kind, such as a grid cell, a combo's EditText or a memo line, is reflected in the widget.